Escape lets the user back out of the current step in the zoom-in, zoom-out, connect-line, delete-line, delete-point and add-point modes, but nothing on screen says so. The toolbar buttons that enter those modes should tell the user, in their tooltips, that Esc cancels the current selection or the line in progress.

In buildShortcuts, each toolbar action already gets a tooltip made of its text plus its first shortcut in parentheses, when it has one. A separate EscapeKey action, bound to Qt::Key_Escape, backs out of the current step of a mode. The mode buttons Kakudai, Shukusho, Line, Line_Del, Pnt_Del and Pnt_Add have no shortcut of their own, so their tooltips are just their captions and never mention Esc. Users have no way to learn the key.

After the shortcut loop, I'll append a line to just those six buttons, looking each up in items_ by name and skipping any that is absent. Putting Esc on EscapeKey's own tooltip is no use, because it is not a toolbar button. The note goes on a new line so the shortcut text in parentheses stays intact. The toolbar test's expected tooltips need the suffix on exactly those six, and the other tooltips should stay unchanged.